The LED matrix model re-checks all three display pins for their alternate function on every single byte the OCTOSPI delivers. That per-byte pin lookup is wasted work on a hot path: the pin configuration cannot change while a transfer is flowing, yet panel refreshes push many bytes. The model should decide once per run of bytes whether the lines reach the panel, with the same result as today.

Today `octospi_byte` returns early if unpowered, then calls `alt_function` on the SDI/D0, LE/D1 and DCLK/CLK pins for every byte and drops the byte if any one isn't routed. The firmware can't reconfigure those pins mid-transfer, so the answer is fixed across a burst. `octospi_idle` already marks the end of a run: it flushes a pending latch run through `command(le_run_)`. That gives me a natural boundary. I'll cache the answer in two new members, `lines_checked_` and `lines_reach_`, declared in the header and defaulting to false. The first byte of a run computes and stores the result, later bytes reuse it, and `octospi_idle` clears the checked flag so the next run looks again. I'd rather not hook GPIO mode writes to invalidate the cache. That would spread the logic into the GPIO model for no real gain.

`reset_chips` must also clear the flag, so a reset never carries over a stale answer. The unpowered early return stays ahead of the check. An unpowered byte therefore leaves the cache untouched. One ordering point probably deserves a look: if the pins are switched while bytes are still flowing, with no idle in between, the stale value would be used. A test should check two things. First, bytes are still ignored when a pin isn't in its alternate function. Second, after the pins are fixed and an idle occurs, the next run is accepted.